The Units page only knows its own catalogue. It lists 17 properties, each with a fixed set of units, and it rejects any unit typed under another common name. Users want an optional "More Units" view, off by default and remembered between runs. That view should add Mass Flow, Velocity and Standard Gas Flow and extra units such as kPa, kW and kg/m3. A typed name like psi, cP or kPa g should then resolve to the entry it means and convert. Turning the view on or off should keep the current property and value.

Today the page model fills the property list from UConCalcs only, and its unit lists come from the same catalogue. CanLeaveUnitCombo accepts text only when IsExists finds it among the property's catalogue units. So "kPa g" or "psig" keeps the focus in the box and gives no result. The wider vocabulary already knows these quantities and names, so I want to put it behind a switch rather than widen the page permanently. With the switch off, the page must behave exactly as it does now. I keep a moreUnits_ flag in the model, off by default. SetMoreUnits refills the lists and then restores the property, but only when its index is still listed and above zero. It also restores the typed value and reconverts. Turning the switch off while on Velocity falls back to the first property.

I also need TakeTypedUnit, which the view calls whenever focus leaves the combo. It maps a recognised name to its list entry so the conversion runs. A name belonging to another quantity, such as W/m2 under Pressure, must still block leaving and give no result. The main window gets a checkable View menu action that writes the setting only when the user chooses. Tests should check that the page's own units come first and that values like 14.504 and -94.4303 convert correctly. They should also check that turning the switch off restores the original lists exactly.